The comment above the refill test in the history window tests is long and hard to read. It spreads the test's intent over three dense lines. It should be reworded into a shorter, clearer statement so readers quickly see what the test checks. The test's behaviour stays as it is.

The comment above ARefillIsDrawnOnceWithEachColumnAsWideAsItsWidestText runs to three lines. It says a freshly totalled file is drawn once, "not again when the work left for later is done". It also says each column matches QTableView's own measuring of the same rows. Then it lists several cases: dates of every length, digits of another script with uneven widths, and a text of few wide letters, the widest, past the first thousand rows. The wording is clumsy. The clause about deferred work and the trailing "the widest" make it hard to follow.

I'm only shortening it to two lines that keep the same claims. The file is drawn once. Column widths equal QTableView's own measurement. The cases are varied date lengths, another script's digits with uneven widths, and few wide letters beyond the first thousand rows. I drop the deferred-work phrasing because "drawn once" already covers it. The test body stays as it is, and no other changes are needed here.